Setting the designed tab order on the main form is slow. It walks the whole widget tree once for every control name in the order list, and it runs again as each page is built. The tab order should stay exactly the same but take far less time, so that form construction stays responsive.

At present `setDesignedTabOrder` builds a list of object names, including `chkEvent01` through `chkEvent18`, and calls `findChild<QWidget *>(name)` for each one. Every such call searches all descendants recursively, so the total cost is roughly the number of names times the number of widgets. The comment notes that the function runs again as each page is built, so that cost repeats. I'll walk the tree once with `findChildren<QWidget *>()`, put every widget with a non-empty object name into a QHash keyed by name, and then look each name up in the hash. Reordering or trimming the name list would not fix the repeated tree walks, which is why I'm taking this approach.

One edge case is duplicate names. `findChild` returns the first match in its search order, while `QHash::insert` keeps the last one inserted. That only matters if two widgets share a name, which probably doesn't happen, but it's worth checking. Names that have no matching widget still return null and are skipped, as before. A test should check that the resulting tab chain is the same as before.